The comment above the private `Frame` declaration is hard to follow. "The way of a message that is not whole in `input`" does not say clearly what the function handles. Reword it so a reader can tell what `Frame` covers compared with Feed's in-place framing. Keep the stated effect on `input`.

The current comment on `Frame(std::span<const uint8_t>& input, std::vector<uint8_t>& queued)` calls it "the way of a message that is not whole in `input`" and then lists two cases. The phrasing hides the real point: `Frame` handles the work that Feed does not frame in place. Once `input` is used up, the bytes queued in the meantime come next. A message cut off by the end of a read gets gathered. I want the comment to start from that contrast with Feed and name the two cases as plain clauses in that order. The closing sentence stays unchanged: "Takes what it framed off `input`."

Only the comment changes. The signature and behaviour stay as they are, so no caller needs a look and nothing new needs a test. The nearby test edits replace structured bindings of `NestingLink` with named member references. They do not depend on this wording.